When slots are requested in the evening, after the working day has ended, the offers must not land on today, whose working hours are already over. The first offer should be the next morning's 10:00 slot, the second the following day's. Evening requests should still get sensible offers.

The offer tests already cover past days rolling forward to today (pastDaysMoveFromToday, where now is 09:00 and the offers are today at 10:00 and tomorrow at 10:00). They also cover the rule that an offer is never sooner than half an hour away. No case has now falling after the working day. With days starting today and now at 19:00, the rolling-forward logic probably assumes that today still has a usable slot. If so, it could offer a time that has already passed today, or jump too far ahead. I need to check how the code picks the first day and fix it if today is chosen even though its hours are over.

I am adding a case to the existing parameterised suite rather than writing a separate test, so it runs with the same fixture and naming. It starts with days from today, no existing entries, and now at 19:00 today. It expects offers at 10:00 tomorrow and 10:00 the day after, with the same trailing optional and flag values (nullopt and true) as the other roll-forward case. The cases around now exactly at closing time probably also need a look.